The database has no undo or redo. A user who edits the category tree by mistake, whether by renaming, moving, deleting or sorting, cannot step back. Undo and redo should restore the tree as it was without touching any task, and the tree and task views should then show the restored state.

The category manager can only load a tree or save one. LoadTree rebuilds from an archive, but it gives no way to keep the tasks attached. Every task points at a category object, and rebuilding frees those objects. Undo of a category edit wants the old tree back, so I have to replace the tree and then relink each task to the category with the same identity in the new tree. Deleting a category the normal way also deletes its tasks, so reusing the delete path is not an option. Instead, ReplaceTree records each old category with its ID from index_, frees the root's children, and reloads them under the root. The root itself stays, since a task may sit directly in it. It then returns a map from each old category to FindByID(id), which is null when the identity is gone.

Notification is split into NotifyTreeReplaced, a separate call. Listeners must not see the new tree while tasks still point at freed objects, so the caller runs the task manager's RelinkCategories first and notifies afterwards. TreeReplaced gets an empty default body so that existing listeners compile unchanged. Tests should cover several things: an undo of a rename and of a move keeps every task in its category; a category that no longer exists maps to null; and listeners hear about the replacement exactly once, after the relink.